Checking the panel grid and the centring field, and warning the user when either is bad, can't be done separately from a full calculation today. That makes the validation rules and the two warnings hard to test and hard to reuse. I want input validation to be callable and testable by itself, with a separate warning for a bad panel grid and for a bad centring value.

This header declares the input-side helpers in tavelor::calc, such as C_min_Change and clearInputs (which empties the grid and results, resets Cg to "30" and the caption to Label 0). It has nothing that only validates. I'm adding validateInputs, which reads the panel grid and the centring field. It returns an InputFault enum with values None, Panels and Centring, giving the first fault it finds. I prefer an enum over a bool so the caller can pick the right message without re-parsing the fields. The function takes state by non-const reference and stores panel values, lastPanel and centringPct as it reads them. A caller that gets a fault may therefore see state partly updated, so I'll document that.

Next to it go showInputError and showCentringError. They show language message 1 or 2 as a warning and then clear resultsValid. The calculate path probably needs to be rewired to use these, and that still needs a look. Tests should pin down which fault each bad input produces. They should also check that a fault leaves resultsValid cleared, and that a valid wing sets lastPanel to the number of rows minus one.